The session worker and the upload job each hand-roll the same thread lifecycle: a std::thread, a mutex, a condition variable and a flag for stopping or ending. The two copies can drift apart. Both should share one small worker-thread abstraction, and start, stop, waiting and joining should behave as they do today.

Today SessionWorker owns a std::thread plus m_stopMutex, m_stopEvent and m_stopRequested. isRunning() means joinable(). stop() sets the flag under the lock, notifies, and joins, so a turn in progress finishes first. run() waits on the condition variable for wakeUpMs between due turns and drops the lock around runTurn(). UploadJob repeats the pattern with m_ended and waitEnded, and joins in its destructor. I am moving both onto a WorkerThread that provides start, stop, waitForStop, waitEnded, isStarted and isRunning. This header then includes workerthread.h, and the mutex, condition_variable and thread includes go.

One detail matters a lot. Members are destroyed in reverse order, so m_thread has to stay the last member. It is then stopped and joined before m_email, m_clock and the other members its body uses are torn down. I am saying so in a comment. start() now checks isStarted() rather than isRunning(), because "started but finished" and "currently running" can differ. That probably means a worker can't be restarted, which I need to confirm matches the intent. Tests should pin down three things. Stop must interrupt a wakeUpMs wait promptly and still let an in-flight turn finish. A second start must return false. Destroying the object while the worker runs must join cleanly.